Writing many small typed values through the stream's inline put helpers is slower than it should be. Every value written on the fast path does extra comparisons and updates several stream fields, not just the cursor. The inline read and write helpers are the hot loop for serialising records into memory and buffered streams, so that per-value overhead matters. I want both fast paths to do one bounds check and one cursor bump per value. Stream size, the buffered stream's dirty range, zero-filling of gaps past the data and mixed read/write sequences must all behave exactly as they do now.

Today the fast region is four pointers: FFastCur, FFastDataEnd, FFastLimit and FFastDirtyEnd. GetValue reads when at least sizeof(T) bytes lie between the cursor and FFastDataEnd. PutValue first checks that the cursor is not past FFastDataEnd and that there is room up to FFastLimit. After the copy it bumps the cursor and may raise both FFastDataEnd and FFastDirtyEnd. Then SyncIn in each stream copies all of them back: FSize in the memory stream; FBufferCurrentSize and FBufferMaxModifiedPos in the buffered one. So every fast write does two extra compare-and-stores on members. Because the memcpy goes through a uint8_t*, the compiler probably cannot assume the pointer members are unchanged by it and has to reload them.

I want to split the region into two modes, like a get area and a put area. In reading mode FFastLimit equals FFastCur, so PutValue always fails its room check and falls to the slow path. In writing mode FFastDataEnd equals FFastCur, so GetValue fails and takes the slow path. A flag records which mode is active. Each fast path then needs one subtraction against one bound and a cursor bump. I will copy FFastCur into a local before the memcpy so it is loaded once. The data end and dirty end no longer move during fast writes. Instead SyncIn works them out from where the cursor stopped, and only when the flag says writing. I will put the reset of the three pointers and the flag in one small helper, since it is needed in several places.

That works only because a writing region always starts at or inside the data. In the memory stream, SyncOut(true) sets up writing only when FPosition is at most FSize. Writes then run on contiguously from there, so the new size is the larger of the old FSize and the final position. In the buffered stream I must add a case. Today the region is opened whenever the offset is within the buffer, even past FBufferCurrentSize, and the per-write check on FFastDataEnd is what keeps writes off the gap. With that check gone, an offset past the current data has to get an empty region in both directions. The slow path then zero-fills the gap. For the dirty range I rely on writing mode being opened only at the end of Write. There the position should sit at or below FBufferMaxModifiedPos, so raising it to the final offset keeps the dirty span contiguous.

Read and the other virtual calls keep calling SyncOut with no argument, so they open reading mode. The catch path in the buffered Write also stays in reading mode. Only the successful end of each Write passes true. The cost is that the first typed write after a Read or a seek goes through the slow path once and then switches over. The same happens for the first read after a write. I accept that; it is one virtual call per switch. Other callers of SyncOut, such as seeking and size changes, still need a look to confirm they sync in first and default sensibly.

In reading mode SyncIn now leaves FSize and the buffer counters alone. Before, it wrote back the same values it read, so nothing is lost. The header comment on the region has to describe the two modes and the rule that only FFastCur moves between virtual calls.

Tests should pin down several cases. Overwriting values in the middle of existing data through PutValue must not shrink the size. Writing past the end must grow it by exactly the bytes written. A PutValue after a seek beyond the data must leave zeroes in the gap. Alternating Put and Get must read back what was written. After fast writes, a buffered stream must flush exactly the modified range to the underlying stream.